Many tests hand-roll their own loops that poll a condition until a deadline. Each has its own sleep, limit and failure check, so they drift apart and are hard to read. The tests should share one way of waiting with a stated limit and interval. Here that means the test that checks an ashmem attach to a regular file closes the received descriptor.

In AttachToARegularFileDescriptorFailsAndClosesIt, the test waits for the received descriptor to be released in the background. It polls fcntl(received, F_GETFD) until the call gives -1 with errno EBADF, sleeping 10 ms with usleep between tries, for up to 3000 tries. Then it asserts on a local flag. That is about 30 seconds at a 10 ms interval, written as a counter and not as a duration. The other test files are moving to zorvan_test::wait_until with a Polling limit and interval, so this loop should use the same helper.

I keep the predicate exactly as it is, in a lambda that captures received, and pass a 30-second limit with a 10-millisecond interval so the timing stays the same. The EXPECT_TRUE wraps the call directly and keeps the "left open" message. Because the limit and interval are now std::chrono durations, the file needs <chrono>. The errno check stays inside the predicate, so it still reads errno right after fcntl.